Two table-driven tests in the segment controls test file have case initializers that do not follow the project's formatting style. Some rows pack several cases onto one line, and others wrap partway through a case. They should be laid out the way the project's formatter would lay them out, so that automated format checks pass. The behaviour and expected values of the tests must stay exactly the same.

In MillisecondsBecomeTruncatedFramesCappedAtTheDocument, the `cases` array holds six of its Case entries on two lines, three per line, with padding to align the columns. The last entry sits on its own line. The formatter does not keep that hand-made grid, so I give every brace-initialized case its own line. In EnablingFollowsCheckBoxesAndTransportMode, the two `tmRandomPlay` rows are too long for one line and are currently wrapped by hand after the transport mode. The formatter's bin-packing rule for a broken initializer puts each element on its own line, so the three booleans and the mode each go on separate lines, and the nested expected-state array goes on the last one.

This is whitespace and line breaks only. Every number, boolean, mode and expected array keeps its value and its order, including the 999-rate case that truncates to 0 and the 441000-frame case. I leave the rows that already fit on one line alone. No other test changes are needed, and what the tests pin down stays the same: truncated millisecond-to-frame conversion capped at the document length, and the enabled states for each combination of check boxes and transport mode.